Our text functions rely on ICU, and with the shared ICU the library loads its data at run time from whatever the machine offers, including a folder named by ICU_DATA. Two machines can then answer the same call differently, or one can quietly pick up stray data. We want the command line's programs to carry no ICU data. Every answer should come from the tables built into the ICU code. Any call that needs data should fail plainly, even when ICU_DATA points at a folder that holds the requested item, and tests should hold us to that.

The lowering tests already check that calls such as to_lower_full give full Unicode answers, and case mapping comes from the properties compiled into libicuuc, not from a data file. That means the build can probably link the static libicuuc without its data library and still pass those tests. The risk is the other side. A static build that still falls back to ICU_DATA, or to an installed icudt package, would make results depend on the machine again. I want the build to expose a definition, which I'll call TUVREK_ICU_WITHOUT_DATA, that the test can key on. The real linking choice belongs in the core CMake setup, which still needs a look.

For the test, "fails without data" only proves something if data is plainly on offer. So I write a well-formed item, with a correct header, size, magic, endianness, charset family and data format, to ICU_DATA/U_ICUDATA_NAME/probe.icu. I point ICU_DATA at that folder through a scoped environment helper. Then I expect udata_open to return null with a failing status. If it ever succeeds, I close the item so the test doesn't leak. A header built carelessly would let the open fail for the wrong reason, so the header has to be right.

Beyond the raw loader, I check two everyday calls that need data: u_charName should return 0 with a failure, and unorm2_getNFKCInstance should return null with a failure. I rely on TempDir, ScopedEnv and write_file from the shared test support header, and I need to confirm they exist there in that form, with write_file creating parent folders. Builds against the shared ICU have no libicuuc.a to link statically, so there the test skips with a message rather than asserting something untrue.